Today the kernel shim's verifier misses a whole class of driver bugs that show up only after a device goes away. A driver can send a request to a device that was already deleted or detached, or leave a DPC that points into a freed extension, and nothing flags it. Kernel routines called above their allowed IRQL also pass silently. Races depend on real thread timing, so a finding cannot be replayed. I want these misuses reported as violations, with enough information to reproduce the interleaving that exposed them, so that driver tests catch removal and IRQL bugs reliably.

The shared state header holds the kernel's records. DeviceRecord has a plain bool `deleted`. IrpRecord tracks power handling through `startedNext`, one flag per stack location. The cancel spin lock is a std::mutex, and a thread-local `HoldsCancelLock` records whether the current thread holds it. Time advance is serialized by `advanceMu`. The problem is that the rest of the shim never sees a device's lifetime ending. After IoDeleteDevice or IoDetachDevice, IofCallDriver still dispatches to the device, and a DPC whose object or context sits in a deleted extension still runs.

I plan to mark deletion and detachment on DeviceRecord and to check those marks at dispatch. An upper device taken off its stack counts as `detached`. A lower device left with nothing above it counts as `upperDetached`. IofCallDriver reads these without holding `mu`, so all three flags become std::atomic<bool>. For a deleted target, the dispatch routine would otherwise run on garbage, so I report UseAfterRemoval and complete the request with STATUS_NO_SUCH_DEVICE. For a detached device, I report the finding and still forward the request. Catching stale DPCs and dispatcher objects needs more than the flag. IoDeleteDevice will fill the extension with `kPoisonByte` and record the range in a singly linked list that only grows, held in an atomic head. Readers then walk it lock-free with acquire loads, which keeps DPC dispatch off `mu`. `kPoisonedLock` is the poison byte repeated across a whole ULONG_PTR, so a spin lock inside a poisoned extension can be recognized.

To make findings replayable, waits and time advance have to go through a scheduler rather than raw mutexes. A schedule cannot interleave a thread blocked inside a std::mutex, so `advanceMu` becomes an `advancing` flag under `dmu`, waited on through sched::Wait. Dispatcher waits get explicit per-object FIFO queues of WaitBlocks in `waitQueues`. A synchronization event then hands its signal to the longest waiter, and a notification event releases every thread already queued even if it is reset before they run. The cancel lock becomes an ordinary KSPIN_LOCK tracked like the driver's own, which lets the new "taken twice" check cover it too. That removes `HoldsCancelLock` entirely, and its callers still need a look.

Power IRPs need the same care for skipped locations. Several devices can see the request at one level, so a bool per location cannot say which one called PoStartNextPowerIrp. I replace it with `visited` device lists per location plus `startedBy`. NewIrp has to initialize both. RequireIrql gives one place for IRQL ceilings, starting with IoAllocateIrp and IoFreeIrp at DISPATCH_LEVEL.

Tests should pin down several behaviours. A call to a deleted device reports UseAfterRemoval and completes with STATUS_NO_SUCH_DEVICE. A call to a detached device, or to one whose upper device detached from it, reports the finding. A DPC in a deleted extension is reported and not run. IoAllocateIrp above DISPATCH_LEVEL gives IrqlTooHigh. A synchronization event with two waiters wakes them in arrival order. A violation raised under a schedule carries its seed in the detail text.